The program's message boxes and folder picker have several visible flaws. When none of the program's windows is active, for example while it works in the background or during startup, a box opens without an owner and can land anywhere or drift away from the main window. Texts that break lines with CR LF or a bare CR show stray glyphs. A message from the office can be read as rich text and rendered wrongly. The standard buttons read "Yes", "No", "Cancel" and "Retry" in English inside an otherwise Russian interface. Boxes should stay with the main window, show text exactly as written, and have Russian button captions.

Right now `Show` builds a QMessageBox whose parent is `QApplication::activeWindow()`, and `PickFolder` passes that same value to `QFileDialog::getExistingDirectory`. If the program has no active window, that value is null, so the box is a top-level window with no owner. The text goes to the box unchanged after `QString::fromStdString`, and the box keeps its default text format. That means a string that looks like markup may be shown as rich text, and carriage returns are left in place. Qt's standard buttons keep their English captions because no translation is installed.

For ownership, I prefer a fallback over dropping the active-window rule. The active window is still the best owner, since it may be a dialog opened on top of the main window. When there is none, the main window is the sensible owner. I will keep it in a file-local `QPointer<QWidget>`, set through a static `TQtUserInterface::SetMainWindow`. With a QPointer, if the main window is destroyed first, the fallback becomes null instead of a dangling pointer. Before the main window exists, the owner stays null, which is today's behaviour. Both `Show` and `PickFolder` will get their owner from one small `Owner()` helper, so the two cannot drift apart. The code that creates the main window still needs a look so I can add the call to `SetMainWindow` there.

For the text, I first replace CR LF with LF and then replace any CR still left, so mixed endings become clean newlines without doubling. I set the format to `Qt::PlainText` instead of escaping the text, because office messages must appear exactly as written. For the buttons, I could install a Qt translator, but that depends on shipping .qm files. Instead I set captions for Ok, Yes, No, Cancel and Retry only when `box.button()` returns that button, since each call passes only some of them. The ampersands keep keyboard mnemonics on Да, Нет and Повтор. The captions are UTF-8 literals read with `fromUtf8`. The existing mapping from the clicked button to the return value should stay the same, because only the captions change.

Tests should check the following. A text containing "\r\n" and a lone "\r" reaches the box with "\n" only. Text containing angle-bracket tags is displayed literally. A Yes/No box shows the Russian captions and still returns the same answers. When no window is active and a main window has been set, that window is the owner, and the owner falls back to null once the main window is deleted.